Long reports, such as contacts with their dogs or matings with their litters, currently read every top row and all its children into memory before laying out pages. On large kennel databases this holds the whole report at once. Long reports should read their rows a piece at a time, so that memory stays bounded while the output stays the same.

Today a report's rows all come from one DataSet, a QList of DataRow. Builders like matingsWithLitters and ownersWithDogs fill that list completely before anything else happens. I want a small abstract interface in this header, next to DataRow and DataSet. It has a count of top rows and a slice call that returns the top rows from first through first + count - 1, each with its children. The report code can then page through a long report without ever holding all of it. Using an interface keeps the layout code independent of SQL, and the concrete sources in the breeding and contacts modules can read slices through their own queries. I also want a trivial DataSetSource that wraps an existing DataSet and returns slices with QList::mid. Short reports and tests can then feed the same paging path without a database.

Because this class is held through unique_ptr, the header needs the memory include, and Report gains an optional rows factory. Edge cases are a slice that starts near the end, which mid clamps, and an empty set. A test should check that walking DataSetSource slice by slice yields exactly the original rows in order, and that a slice past the end comes back empty.